The app's windows have no icon of their own. Taskbars and Alt-Tab show a generic one, and desktop shells cannot tie the running windows to the installed desktop entry. The windows should carry the potemachi icon, taken from the icon theme when it is installed and from one bundled with the app otherwise, and the desktop entry should be matched.

Right now main creates the QApplication, sets the application name to "potemachi" and then moves on to finding the program folder. No window icon is set and no desktop file name is given. On Wayland especially, the compositor relies on the desktop file name to pick the icon and group the windows. I'll set both right after the application name, before any window exists, so every top-level window inherits them.

For the icon, QIcon::fromTheme with a fallback seems right. A theme that ships "potemachi" wins, and otherwise a built-in icon is used. I'll build that fallback from several PNG sizes in resources, 16 through 256, so each shell can pick a crisp one instead of scaling a single image. That requires the :/appicon resource files to be in the resource file. The desktop file name comes from a POTEMACHI_APP_ID compile definition, so the build has to define it, probably next to POTEMACHI_VERSION. This is hard to test automatically. At most a check that the window icon is not null.